A rectangle whose link has an empty target does not survive saving and reloading a note as SVG with that empty target. It should be saved with no target at all and come back still without one. Script and "#" links should keep the figure's own target.

Today, saving a rectangle whose url is set but whose target is the empty string probably either writes an empty target attribute or writes nothing. In the second case the reader likely fills in a default such as "_blank" when a link element carries no target. Either way the empty target is not kept. Script links and "#" links are written without any link element that could carry a target. For those, a missing target means "leave the figure's target alone". For a real link element, a missing target has to mean "no target".

I plan to fix the writer and reader together. The writer should emit no target attribute when the target is empty. The reader should treat a link element without a target as an empty target. Where there is no link element, the figure's own target stays as it is. The round-trip test uses two rectangles: an http link with an empty target, and a "script:go()" link. It checks that the saved file contains no "target=" text at all. After reload, figure 1 should report "" and figure 2 should report "_blank", which is presumably the default from TestRect and still needs a check.